Every time an upgrade runs against an instrument, every package file is rewritten. This happens even when the drive already holds that file byte for byte. A rerun after a partial or interrupted upgrade therefore rewrites everything. That costs time, and it puts write wear on the instrument for no benefit. The terminal front end's --only-changed option should let a run leave identical files alone and write only the ones that differ. The run should also report what it wrote and what it left unchanged.

Today TransferTree walks a planned package folder. It makes sure each subfolder exists, either by checking SubdirectoryExists or by calling MakeConfirmedFolder. Then it sends every file through m_pSender and reads each folder back through m_pVerifier at the end. Nothing ever asks what the drive already holds. I want an opt-in mode that is off by default and set through SetOnlyChanged from the front end's options. In that mode the run reads each folder's catalog once. It only considers skipping a file when the catalog lists it with exactly the package's size. Even then it reads the stored bytes back with CompareStored and skips only on kEqual. A matching size alone proves nothing, so I do not trust it. A kFailed read-back aborts the run. Files whose bytes differ, new files, missing files and files whose size differs are all written as before.

There are two edge cases. First, the catalog should not be read for a folder that this run has just made, so TransferTree needs a madeNow argument. Second, the catalog read should be skipped when the folder holds only subfolders. Skipped files still have to advance the progress bytes, or the percentage stalls. For reporting, Writes() exposes a RunWrites with an unchanged count and a changed flag. The changed flag is set before the first send, because a failed send has already altered the drive. The caller copies this into its result and batch row. Tests should cover both the command channel and FTP. For each case they should pin the status lines, the writes and the number of read-backs, including when the instrument refuses read-back.